When wine cannot start the compiler at all, iscc gives a confusing result. This happens when the prefix is damaged or owned by another user. Wine prints its own line, such as "could not load kernel32.dll" or "is not owned by you", and the build then fails with what looks like an ordinary compiler error code. The user needs a clear failure that names the prefix, says what to do, and has its own exit code. That way scripts and the driver can tell a broken prefix apart from a failed compilation.

Today the header only declares EnsureWinePrefix, which prepares the prefix once and then trusts its ready mark. When wine later refuses to start in that prefix, runCompiler just returns wine's exit code, and it is indistinguishable from the compiler's own 1 or 2. I want to spot the failure from the output itself. Wine writes a line beginning "wine: " or "wineserver: " before the program prints anything. Once the compiler's banner ("Inno Setup") shows, any later wine chatter is not a start failure. So I declare a small line-oriented watcher fed the raw bytes. It needs to keep the unfinished line across feeds, cap overlong lines, and treat both \n and \r as line ends. It also needs a final flush after the run, which runCompiler does by feeding "\n".

runCompiler should throw only when the exit code is nonzero, no signal ended the process, and a wine line was seen. A clean run or a signal kill must never be reported as a broken prefix. BrokenPrefixFailure builds the AdapterFailure with kBrokenWinePrefixExitCode, and the adapter's documented exit codes gain 4. Tests should pin down that a wine line before the banner is reported, that the same line after the banner is ignored, and that a line split across feeds is still caught.